Some lines in the benchmark source run past the project's column limit. One is the MediaItem initializer in PlayingWindow, the other is the ternary that finds the Exposure slider in BM_SliderReleaseToUpdatedFrame. They should be wrapped so the file matches the formatter's output and the line-length check stops flagging it. Behaviour must stay exactly the same.

The benchmark file has two statements that are too long for the formatter's column limit. The first is the designated-initializer MediaItem built inside PlayingWindow, with its id, name, kind and path on one line. The second is the DoubleSlider* exposure declaration, which looks up panel->group("Basic"), then the "Exposure" SliderRow, then calls slider() inside a null-checked ternary. Other files are being rewrapped to the same width in the same pass, so this is probably a repo-wide formatting cleanup, not a logic fix.

I'll wrap each statement the way clang-format would. The braced initializer goes onto a continuation line after the opening brace, and the exposure assignment breaks after the equals sign. I won't restructure either one, for example by pulling the group lookup into a local, because that goes beyond a pure reflow. No tokens change, so there is nothing new for a test to pin down. The real check is that the benchmark still compiles and still finds the visible Exposure slider, and that running the formatter over the file leaves it unchanged.